The formula engine sources follow no single layout. Some tiny functions sit on one line while others are spread out. Some switch cases put the return on the label line. Single-statement ifs are split across two lines in some places and joined in others. A few signatures and expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because every hand edit drifts the style further. The engine files should be brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

Right now the evaluator file mixes several layouts. wrongBytecode, notANumber and the TFormulaCalc constructor each have a body on the same line as the signature. readNumber and readText put the return on the case label line, as in `case fdtnumber: return c.data;`. Nearly every guard, such as `if (pos < n)` followed by wrongBytecode() on the next line, is broken in two even where it would fit on one. The message module and the variable and constant code in the engine do the same: short bodies are inlined, case labels carry their return, and some lines are long, like the scopes array initialiser in scopeOfVar and the AddUserFunction signature. No rule decides any of this, so each author picks a style.

Fixing this by hand would just add another personal style. I want the formatter to own the layout and to run the whole engine through it once. The rules I'm settling on are these. Function bodies always go on their own lines, even for one-liners. A case label never shares a line with its statement. A brace-less if without an else collapses onto one line when it fits. The column limit is about 100. These match how most of the surrounding code already reads, which keeps the churn smaller than flipping to the opposite choices. Allowing one-line functions would leave fewer lines, but it keeps a special case that tends to grow back as lines get longer.

Some results need checking so the tool doesn't surprise anyone. In readText, `if (c.fetched)` has an else branch, so it must stay broken. The joining rule should cover only ifs without an else. The throw in fetchRange after `if (count <= 0)` is too long to join, so it stays on two lines and its concatenation wraps at the `+`. The NaN and range check in truncToInt64 should just fit the limit on one line. I'll confirm it doesn't overflow by a character and end up wrapped oddly. Blocks that already have braces, like the fzero branch in readNumber that keeps the empty text, are left alone.

The logic must not change at all. The [[noreturn]] attribute on wrongBytecode stays. Every condition keeps its exact operators and bounds: `i < 0 || i >= pos` in Item, `n < 0 || n > pos` in Pop, and `addcnt < 0 || cnt + addcnt > pos` in DoFunction. The anonymous namespace and the kKeepCells comment stay where they are. I'll read the reformatted hunks for token changes, not just whitespace, since a formatter mistake around a macro or a raw literal would be easy to miss in a large diff.

This has to cover every engine source, not only this file. Otherwise the next edit in an untouched file reformats unrelated lines, and the noise comes back. The formatter settings belong in the repository so editors and any check pick up the same rules. It would be worth a look at whether a CI step or pre-commit hook should run the formatter in check mode. Ideally the formatting lands on its own, apart from any functional work, so blame can skip over it.

No new behaviour needs a test. The existing evaluation tests should pass unchanged; that shows the reformat is whitespace-only. What does need pinning down is the layout itself. Running the formatter in dry-run mode over the engine sources should report no differences after this. That check is what keeps the style from drifting again.